A channel's ended run can lose its download, and a new run can then start over it and overwrite its records. Pressing STOP while a finished run is downloading replaces the download. The link supervisor giving up on a silent channel also drops it, as do other commands issued during it. A run that starts and ends between two housekeeping ticks may never be noticed as ended. Every ended run must be downloaded and stored whatever the operator presses or the link does. A start must be refused, with a stated reason, while the last run is unstored or there is no room for another.

Today `checkRunEnd` looks for a channel that is not latched, reports state 0 and is not in phase 3, and whose section in the run directory contains a colon. For such a channel it sets `cmd` to 9 and emits `runEnded`, then latches it. Nothing afterwards protects that 9. `stopSelectedChannels` sets `cmd = 1, state = 0` on every selected channel. `startSelectedChannels` sets `cmd = 1, state = 1` on every selected channel up to the first one already running, with no check of its last run. The smart-mode path in `handleParamEcho` starts the channel the same way. `superviseCall` drops the channel to `cmd = 2` once `callMissCount` reaches `kCallMissLimit`. Each of these can overwrite the download. The tester never confirms a stop of a run that has already ended, so a STOP just replaces the download. A start then lets the tester write its new run over records that were never fetched.

There is also a detection gap. `runEndLatch` stays set from the previous ended run. If the next run's start stamp is written and the run ends before a tick sees it running, the latch is still set and the end is never looked for. When the start stamp comes back and `openRunHeader` runs, I'll clear the latch, because that header is open now and its end has to be found.

Rather than guard each caller, I'll keep the obligation in per-channel state. `downloadOwed` is set when an ended run is queued and cleared where the download completes, which is the branch that sets `cmd = 2` and emits `runStored`, and where link supervision gives up on the channel. `queueDownload` sets it, latches the channel and forces `cmd` to 9 unless it is already 9 or 6 (6 is probably a later download step I must not restart). `superviseCall` then restores 9 at each poll whenever something else has taken its place, such as a set-up or a read-back after reconnection. In `checkRunEnd`, `runEnded` is emitted only if the download was not already owed, so a resumed download isn't reported as a new end.

Starting gets one gate, `startBlocked`, used by both `startSelectedChannels` and `handleParamEcho`. It returns a reason in two cases. One is that the run is not stored: the download is owed, or the header is open and the tester is not reporting the run as running. In that case it also queues the download. The other is that `hasRoomForRun` reports the run directory or the data file cannot take another run of the largest size. A refused channel is skipped with a warning notice, and `refusedStart` records this so the caller can tell. In the smart path, a `cmd` of 0 becomes 2 so the channel keeps being polled. Stop gets two cases. A channel owing or running a download gets an info notice and is left alone. A channel at `cmd` 8, whose start stamp is still being written, gets `stopAfterStamp` instead. The stamp reply then opens the header and only afterwards turns into the stop, so the run always has a header before it ends.

Link supervision still has to give up, or a dead channel would be polled on 9 forever. When it does, I'll clear the owed flag and set `resumeWhenHeard`. `checkRunEnd` drops that flag and the latch once `connectCnt` is nonzero again, so the still-open header is found and the download queued once more. On a full reconnection, `resumeDownloads` clears every latch and resume flag for the same effect. Giving up also drops any pending `stopAfterStamp`.

A test should follow one channel through all of this. A latched previous run, then a start stamp, then an end must reach `cmd` 9 with the download owed. STOP must leave 9 with the notice text, and START must be refused with its reason. Commands 0, 5, 7 and 2 must each be put back to 9. After 200 missed calls the channel must be at `cmd` 2 with nothing owed, back at 9 once it answers, and back at 9 after a resume. A stop pressed during cmd 8 must land after the header opens, leaving `cmd` 1 and `state` 0.